XM songs that use pattern loops (E6x) play wrongly when the file was saved by something other than FastTracker 2 or OpenMPT, such as MilkyTracker or MadTracker. FastTracker 2 starts the next pattern on the line the last loop went back to. libxmp does this only when the file's tracker field names FastTracker 2 or OpenMPT, so other XMs jump to line 0 instead. The captured timing and length of such songs then differ from what FastTracker 2 played. They should match, and the import report should say so.

The timing fix passes for XM already handle carried loops. Those are loop starts whose effect crosses into a later pattern, and capture follows them by marking a break on the pattern's last line so libxmp continues from the loop start. That works only for the specific loops listed in carriedLoops. In an XM whose m.type is neither "FastTracker v2.00" nor "OpenMPT ", libxmp resets the next pattern to line 0 even after an ordinary loop inside one pattern. A plain E60/E62 pair on lines 8 and 15 of pattern 0 therefore still plays position 1 from line 0, not line 8.

Listing every loop end as a CarriedLoop would be awkward, because the row that matters depends on whichever loop ran last. I'd rather add one flag to TimingFix, followsEveryLoop. I set it in a new pass that runs after carryLoopStarts, and only for FastTracker files whose type field is not FastTracker 2 or OpenMPT and that contain at least one loop end. The pass counts loop ends with forEachRow and loopEnd and reports how many there are. On the capture side, the flag makes followCarriedLoops treat every loop that goes back as carried. It also makes countsLoopsAcrossPasses true and sizes carriedCounts per channel. playHiddenSongs clears the flag, so further songs are left to libxmp.

The tests should pin down a loop of lines 8–15 in pattern 0 with orders {0, 1}: that is 136 lines, and the report mentions "they went back to". A D00 on line 63 of pattern 0 should give 144, because the break to line 0 wins. The test header comment needs to explain these cases too.